When the program opens a database made by an earlier build, it silently creates the missing indexes. Over a large book this takes seconds, and the window looks frozen with nothing shown. The user should see a notice with progress, and the windows should keep painting meanwhile.

Today semayi_denetle compares the schema and calls indeksleri_tamamla with only the handle, the difference, and the error outputs. That call is reached from veritabani_ac, which has no way to report progress to a caller. The index work happens inside veritabani_ac, but only the UI side can show a dialog. So I am putting a file-scope progress function in this file, setting it through indeks_ilerlemesi_ayarla, and passing it as the new last argument of indeksleri_tamamla. I could instead add a parameter to veritabani_ac, but that would change every caller of that function. A setter that defaults to an empty function leaves them untouched, and an empty function means nothing is reported.

The schema side has to call the function before each index, and also through sqlite3_progress_handler while one index is being built. It then has to remove that handler so later queries stop reporting. The main window sets the function, shows a dialog, and processes every event except user input. A test should check that the reports include (0, 2) and (1, 2), that `yapilan` never goes down and the total stays 2, and that a heavy query afterwards adds no reports.